The jackpot horse race is still not playable. When the draw would start it, the spin simply ends, and the horse controls sit in the control table as empty boxes with no size. The race should run: a bell, ten lanes of horses running to a finish line, and the winning lane's prize paid. The books must still balance, and there should be a screenshot of a race in progress.

In the control table, each of the eleven horse rows is a Box at 0,0 with width and height 0. StartJackpotFeature only clears m.jackpotdraw, and the tmrbell, tmrdecidejackpot and tmrflashwinner timers are stopped as soon as they fire. I am wiring those timers to real handlers in a new race file. Each tick calls Move with the horse's left and top and swaps its picture. A zero-sized box would show nothing even with a picture set, so the rows need a race frame's size, 900 by 510. Move presumably keeps that size, so the dimensions belong in the table and not in each call.

Other things have to change too. PayOutstanding must pay a race whose prize is already decided while the winner is still flashing. The books test has to wait until no race timer is running, and jackpotbank joins the balance equation. The screenshot tool queues strides and captures race.png partway through. The test should pin down that every round balances with races included.